The tracer benchmark reports milliseconds per frame as a mean over the whole timed run, while its DrawTracers figure is already a median over frames. A single stall from Wine, Xvfb or the driver can pull the frame mean up, and then the two numbers for one path follow different statistics. The frame time should be measured per frame and reported as a median too, so one outlier does not skew the comparison between per-trail, batched and from-memory submission. The header comment should say that the figures are medians.

In Run, the back-to-back section takes one timestamp before the loop of Frame calls and another after Finish, then divides by frames. That gives the mean frame time, and the final Finish is counted in it. The DrawTracers timing that follows collects a value per frame into drawTimes and reports Median(drawTimes). So the frame figure and the draw figure come from different statistics. Under Wine and Xvfb, one slow frame can move the mean well away from the typical frame, and it can do so unevenly across the three paths.

I plan to keep the loop back to back, since the point is to measure a frame as a game runs it. At the end of each frame I take Now() and store the time since the previous mark in a vector, then move the mark forward. Each sample is then the time from one frame's start to the next frame's start, and no extra timer call sits between frames. The Finish after the loop stays so that the next section starts from an idle device, but it is no longer part of any sample. Median, which already exists, handles the vector, and Figures is built from Median(frameTimes) in place of the old frameMs. Nothing else in the struct needs to change.

One caveat: asynchronous GPU work can spill from one frame into the next sample. Over a steady run that evens out, and the median is what guards against stalls. frames is assumed to be positive, which the old division also assumed. The header comment and the loop comment should state that the figures are medians measured frame start to frame start.